The HTML report's per-document charts show the file name and title but not the language each document was analysed in. A reader comparing word-frequency charts across documents can't tell which language applied. Each chart heading should show the document's language when it is known.

In HtmlReport::Add, each DocumentReport becomes a Document. Refused documents are pushed early and returned. For the rest, the code copies the title and builds bars, but it drops report.language. So WriteCharts has nothing to print beyond the index, the escaped file name and the optional title paragraph. I'll copy report.language into document.language right after the refused early return. Refused documents are skipped in WriteCharts anyway, so they don't need it. Document probably needs a new string member named language, and that declaration lives elsewhere.

In the heading I'll append " (language X)" after the file name, and only when the language is non-empty. That way documents with no language keep their current heading. The language string goes through HtmlEscape like the file name, since it comes from input. A test should check three things: a document with a language renders the suffix inside the h3, an empty language leaves the heading unchanged, and markup characters in the language come out escaped.